The test setup's administrator account now uses the password GEHEIM12 instead of GEHEIM1. Many tests still log in as ADMIN with the old password, so any test that needs an administrator login fails before it reaches what it checks. Every administrator login across the client, journal, form and server protocol tests should use the new password. Refusal cases that borrow the administrator password should keep failing only for their intended reason.

Right now the login tests, the wire-client helpers (`admin()`, `c.login(...)`), the rigs' `loginAnswers`, `answerLogin` and `form_->login().submit` all send "GEHEIM1" for ADMIN. Since the seeded password is "GEHEIM12", each of these needs the new string. That covers the successful logins in `RightsCheckLogsInFirst` and `LogoutClosesTheConnection`, and the setup helpers the server, backup, catalogue and plant administration tests rely on. I'm changing the literal at each call site rather than adding a shared constant. That keeps this a mechanical rename across many test files, and the per-case tables stay readable.

The refusal rows need care. "NIEMAND"/"GEHEIM12" and "MEIER"/"GEHEIM12" should still be refused because the user is unknown or the password belongs to someone else. Using the real admin password there keeps that point sharp. "ADMIN"/"GEHEIM2" stays a wrong password. The hostile-input case that logs in with a too-short new password "ab" also needs the current password, or it would be refused for the wrong reason. The lowercase cases "admin"/"geheim1" still expect success at level 1. I'm leaving them as they are for now, but I need to check them against how the fixture seeds and compares passwords, because they no longer match the new password. The tests should pin that ADMIN with GEHEIM12 reaches level 1 and that the refusal texts stay unchanged.